The Windows table editor does not behave like the Qt one, and it slows down on large tables. Before any lookup that needs view lines it works out where every paragraph wraps. Pasting or dropping can bring in formatting, embedded objects, or line breaks the control stores differently, and then the lines the user sees no longer match the table lines the model holds. Selection and position handling between the control and the Big5 text is written twice, once per front end, and the two copies drift. Both editors should take pasted or dropped input as plain text only, keep model lines in step with what is shown, and answer lookups quickly.

Today this Win32 TRichEdit does its own bookkeeping. FindParagraphs records where each CR-ended paragraph starts in `shown_`. WalkTo steps through a paragraph code point by code point to pair a UTF-16 offset with a Big5 offset, and it caches the last point reached in `mapParagraph_`/`mapPoint_`. SelStart, SelLength, SetSelStart and SetSelLength convert through that mapping. Inside BeginUpdate/EndUpdate the selection is parked in `held_` and given to the control once at the end. A ControlLayout object hands the model every paragraph's wrap points through WrapPoints, which it builds by asking the control about its lines, tracked with `lastLaidOut_`/`lastRow_`. The Qt TRichEdit has almost the same held-selection code, its own WalkTo and its own CodePointLength. The two copies already differ: the Qt one has special handling for a position between CR and LF.

The invariants rest on an assumption that input can break: that the control's paragraphs always end in a lone CR, so that CrLfForm can add an LF after each CR. Probably a paste or drop can put a bare LF, or an embedded object, into the text. Then the control's paragraph count no longer matches the model's table lines. There is also a cost problem. Lookups only ever need the view line of a position, or the first position of a view line, yet the model is given a full wrap layout, paragraph by paragraph.

My plan is to move the shared parts into the lookup library so both front ends use one copy. `lookup::WidgetText` will split the control's text into paragraphs, treating CR, CR LF and a lone LF each as one break whatever the control makes of them. `lookup::LineMap` will do the code-point pairing. The held selection moves into the common base: this class only reports WidgetSelStart/WidgetSelEnd and implements ShowSelection(start, end, scroll). In place of a layout object, it answers ViewLineFromPosition and ViewLineStart directly. It asks EM_EXLINEFROMCHAR and EM_LINEINDEX only when a lookup needs the answer, and stores the answers in `rowOf_` and `rowStart_`. A lookup that repeats then asks the control nothing, which matters more than precomputing everything. ForgetLines clears both maps whenever the text, width or font changes; `layoutWidth_` stays to notice a width change. I considered keeping WrapPoints and making it lazy, but the model does not need whole paragraphs, only those two questions.

For input, I will handle Ctrl+V through PastePlainText. It takes the clipboard's Unicode text in place of the selection, turns its breaks into paragraph breaks, and returns false when the view is read-only. Drops, and pastes on systems where the control asks first, go through an IRichEditOleCallback. Its QueryAcceptData accepts only CF_UNICODETEXT and its QueryInsertObject refuses objects. That callback object lives for the whole process, so AddRef and Release do nothing.

Edge cases to keep in mind: a CR LF in the control must count as one break and not two; a surrogate pair is one code point while an unpaired surrogate counts alone; characters code page 950 lacks become "?"; a selection reaching into a break. ControlSelection gives the raw CHARRANGE. The `dirty_` comment must now cover any change to the text, not just edits by the user. Also, on the Qt side, Replace must tell the base class that the text was replaced (TextReplaced), so a held selection resets to the top.

Tests should paste text containing a lone LF and CR LF breaks and check that the model's table lines equal the split paragraphs. They should drop rich content and find only its text. They should confirm that a lookup repeated with unchanged text, width and font asks the control nothing new, while a resize or font change makes it ask again. Finally, a held selection should show once and, across surrogates and double-byte characters, land at the same Big5 positions in both front ends.